The canonicalization state and the tie search each get their per-atom working memory through many separate heap allocations. fit_state makes four calloc calls, and search_allocate fills three heap arrays. Each call costs time on every molecule, and each one adds a failure path that has to free whatever was already allocated. The wanted result is the same memory with far fewer allocations: each array keeps its type and alignment, the arrays start zeroed as they do now, and canon_state_free still releases everything. Behaviour and output must not change.

Right now fit_state callocs four arrays of count elements each, where count is max(n, 1). They are ranks, invariants, order and cycle_bonds. If any of the four calls fails it frees all four and returns false. If they all succeed it frees the state's old four arrays and installs the new ones. canon_state_free frees each of the four separately. tie_search works the same way: it holds three heap_array members. One is ints, with INT_ARRAYS * n + 8 int32 entries carved out by take. One is wide, 2 * n uint64, split into key and initial. The last is nodes, with n + 1 search_node entries. That makes three allocations per search and four per state resize, each with its own failure check.

I plan to put each group into a single block. For the state that is one calloc of count * (sizeof(uint64_t) + 3 * sizeof(int32_t)) bytes. The invariants go first because they are the only 64-bit array, and the block start is aligned for them. ranks, order and cycle_bonds follow, each count long, and they stay 4-byte aligned because they start right after 8-byte elements. The block is owned through state->invariants, so only that pointer is freed, both on a resize and in canon_state_free. The failure path becomes a single null check that leaves the old state untouched. I have to make sure nothing else frees ranks, order or cycle_bonds on its own, and that no code reassigns state->invariants to another buffer. Either would now be a bad free. That needs a grep before I commit to it. The comment above fit_state should state the ownership rule.

For the search I also want one heap_array<uint64_t>. The key and initial words come first, then the nodes rounded up to whole 64-bit words, then the int arrays, also rounded up. A static_assert that alignof(search_node) is at most alignof(uint64_t) keeps the cast onto the nodes honest. The nodes can then be a plain search_node pointer into the block, and key and initial are set near the top of search_allocate rather than at the end. heap_array probably zero-fills, which this comment relies on. I need to check that before leaning on it, and also check that search_node needs no construction or destruction. The heap_array used to construct and destroy it, and a raw pointer into uint64 storage only works if the type is trivial. If it is not, I would keep a separate nodes array.

I also considered putting everything in the int block and casting, but putting the widest type first avoids any padding arithmetic. Another option was a struct of arrays with one member per field, but the sizes depend on n, so offsets within one allocation are the simple approach.

There are edge cases. When n is 0, fit_state still uses count 1, so the block is never empty and calloc never sees zero. search_allocate at n = 0 still allocates node_words for one node plus the eight spare ints, so the block is non-empty there too. The rounding to whole words must take effect before the int pointer is formed, otherwise int arrays would overlap nodes.

For tests, the existing canonicalization tests should give byte-identical output. I would add a case that grows and shrinks the same state across molecules of different sizes, including a single atom, and run it under a sanitizer. That would catch a stale pointer into a freed block, or a double free if some path still frees ranks directly. The writer changes its visited and order arrays the same way, and the same grow-shrink test under a sanitizer fits there.